When the game folder can't be found and the user answers No to quit, the remembered game folder is wiped. A game on a drive that isn't plugged in today then gets forgotten, because the empty folder is written back at shutdown. Answering No should keep the remembered folder so that it survives for next time. Quitting at that question should also load nothing and show no loading window, while window places and column widths are still saved.

Today LocateGameFolder builds a candidate from the registry or from SettingsGameFolder. If IsFolder rejects it, the candidate is replaced by whatever AskForGameFolder returns. On No, or on a cancelled requester, that is an empty string, so GameFolder becomes "". That loses the saved path. When the folder lives on a removable or network drive that is absent right now, the user's No means "not today", not "forget it". So I make AskForGameFolder take the candidate by reference and set QuitRequested itself. On Yes it overwrites the candidate with the chosen folder, which is empty if the requester is cancelled. On No it leaves the candidate untouched. It quits if the answer isn't Yes or the candidate ends up empty. I keep the candidate on No only. Cancelling the requester after saying Yes still clears it, which is what the existing test case expects.

The same GameFolder now flows on even though we quit, so other code must not act on it. RunPelagrim should skip LoadCatalogue and EventLoop when QuitRequested is 1. It still creates the windows, hidden, because the settings written at shutdown probably read their places and column widths from them. CreateWindow should not show the loading window in that case. The test for No should now expect the remembered Program Files path with quit set to 1.